The routing generator for part phases does several jobs at once. It opens the connection, starts and commits its own transaction, runs the raw SQL to read machine and part codes, and inserts each phase row inside the random-drawing loop. The other generators and the bulk operations repeat the same open/begin/commit boilerplate. I want the routing generator to draw its data and then hand it off, with database access and transaction handling kept in one shared place. The same seed must still give the same phases, the same error messages and the same added count.

Right now `GeneradorHojaRuta::Generar` gets the connection through `BaseDatos::ConexionAbierta` and builds a `Transaccion` by hand. It reads the machine and part codes as `QVariantList` columns through `AccesoTablas::Columna` with statements from `sentencias`. Then it prepares `kInsertarFase` and executes one insert per phase while still drawing random numbers. The failures of the transaction start, the limit check and the two routing errors go through `AccesoTablas::Fallo`, and the count of added phases comes from a counter that goes up after each insert. The statements and the transaction dance have nothing to do with building a routing, and the same boilerplate appears in the piece generator and in `OperacionesEnBloque`.

I'll wrap the body in `Transaccion::EnUna`. It opens the connection, starts the transaction, runs a step lambda that takes an error pointer, and confirms only if the step succeeds, so each caller stops handling `Iniciada` and `Confirmar` itself. Reading the codes moves to `TablasGenerador::CodigosMaquinas` and `CodigosPiezas`, which fill a `QStringList`. Writing moves to a single `TablasGenerador::AnadirFases` call over a list of `FaseGenerada` values. I could keep `AccesoTablas` and just tidy the loop, but that still leaves SQL inside the generator. Splitting "draw" from "store" is what lets the generator stop knowing about the database at all. The limit check becomes `LimitesGenerador::Caben`, which writes the message into the error itself, and a small local `falla` lambda replaces `Fallo` for the two routing errors.

The order of random draws has to stay exactly as it is, because `ComandoGenerar` shares one `FuenteAleatoria` across generators and prints the seed for reproducibility. For each part, the draws are `NumeroFases`, then the `Posicion` retries until the machine differs from the previous one, then tp, then tu. Nothing about that changes. What does change is that every phase is drawn before anything is inserted. The limit check already ran before any drawing, so its comment should now say "drawn" rather than "written". If `PocasMaquinas` or `DemasiadasFases` triggers partway through, nothing has reached the table yet. Before, partial inserts were left for the rollback to undo, so the end state is the same either way.

Edge cases stay as they are. With no machines, the machine code is an empty string. A part that draws two or more phases with fewer than two machines still fails, and so does one above `kFasesMaximas`. Phase numbers remain `kPasoFase * k`. Since the codes are now `QString`, `PocasMaquinas` and `DemasiadasFases` take the piece directly instead of `toString()`. The added count becomes `nuevas.size()`, and I only write it when the transaction succeeded; on failure it stays 0. `nuevas` lives outside the lambda so I can read it afterwards. That's fine as long as `EnUna` runs the steps once.

Alongside this, `ComandoGenerar` should run all its generators inside one `EnUna`, and the piece generator moves to `CodigosLibres::Anadir` with `TablasGenerador::AnadirPiezas`. `Caben` is added next to `Comprobar`. Each generator then opens its own `EnUna` inside the command's outer one. That only works if `Transaccion` nests correctly, and I still need to check how it handles that. The includes here lose `QSqlQuery`, `BaseDatos`, `AccesoTablas` and `SentenciasGenerador`.

For tests, I want a fixed seed with a known machine and part set to produce the same rows (piece, machine, phase, tp, tu) before and after the refactor. Consecutive phases must never repeat a machine. A failing case such as one machine with `fasesMin` of 2 or more should leave the phase table untouched and `anadidas` at 0. Exceeding the limit should return the "Fases máximas" message without drawing anything. Inside the full command, a failure in a later generator should still undo the phases.